The four-table grey-value histogram counting is locked inside `bad_shot_grey`, so nothing else can count grey pixels this way or build a histogram across several buffers. The counting should be usable on its own, with `bad_shot_grey` filling the histogram exactly as it does now.

Today `bad_shot_grey` runs `luma_row` into the grey picture and then builds the histogram inline. It keeps a local array of four `LumaHistogram` tables and bumps one table per lane in steps of four pixels, so runs of the same value do not all serialise on one counter. Leftover pixels go into table 0, and the four tables are summed per value into the caller's histogram. That logic is useful elsewhere, but it cannot be reached without also converting an RGB picture.

I'll move it into a small class in the header that owns the four tables as a member. `count(grey, n)` adds to them and `total()` sums them. Because the tables persist, `count` can be called several times before `total`, which a free function returning a histogram would not allow. The loop bounds and the tail stay the same. `bad_shot_grey` becomes a counter, one `count` call and `histogram = counter.total()`, and the header needs `<cstddef>` for `std::size_t`. Tests should pin identical histograms for lengths that are and are not multiples of four, including zero and fewer than four pixels. They should also check that two `count` calls give the same result as one call over the joined buffer.